Three exported studies, E_ZARNTR4 (slot 9), E_ZARN1MINRIBBON (slot 21) and E_ZARNFAST3 (slot 22), still have no per-chart state of their own. They are listed only as composite members, so they cannot run as standalone studies the way their neighbours do. I want each to keep its own state and produce its documented output. TR4 should give a long, short or neutral trigger. The ribbon should give an on/off flag. Fast3 should give a value split into its negative and positive parts. Each needs tests, because TR4's first-bar behaviour is easy to get wrong.

Slots 9, 21 and 22 of StudyMemory are placeholder comments reading "composite member", unlike slots such as 8 (ChannelIndexMemory) or 20 (TriggerWaterLevelMemory). That means E_ZARNTR4, E_ZARN1MINRIBBON and E_ZARNFAST3 have no state of their own to carry from bar to bar. TR4 in particular needs the previous bar's close and stop, so it cannot be computed properly without its own memory. I plan to give each study a memory struct in StudyMemory and put the code in a new composite header beside water_level.h. That header gets included wherever the study memory and the composite signals are assembled, and in the test file.

For TR4 I follow the pattern the water-level study already uses: a pure decision function, like WaterLevelTrigger, that the study calls once per bar. This keeps the rule testable without bars or state. My argument order is the current stop, the close, the previous close, the previous stop and the trend line. Long means the stop and the line are both below the close, and the previous close sits at or below the previous stop. Short is the mirror image. A close exactly on the line gives 0. I prefer this to folding the logic into the study body, because the TR4 rule's edge cases are precisely what I want pinned.

The subtle edge case is the first bar. There the previous close and previous stop have never been written, so both read 0. The comparison of 0 against 0 passes the confirmation on both sides, so a first bar with stop and line below the close fires a long. I am keeping that behaviour deliberately and documenting it in the tests rather than guarding it away. On the next bar the real previous close (12) is above the previous stop (8), so there is no long. That bar's stop reads 0, below the close, so there is no short either, and the output is 0.

For the ribbon the output is strictly 1 or 0. For Fast3 the main value must be finite, and auxiliary slot 1 holds the value when it is negative (else 0) while slot 2 holds it when positive (else 0). That split needs to be pinned exactly, since charts probably colour the two slots separately.

Tests come at two levels. Rule tests on the TR4 decision function cover:
- a long with the zero previous values,
- a short with the zero previous values,
- a close on the line in both directions,
- a blocked long when the previous close is above the previous stop.

A two-bar study test checks the first-bar long and the second-bar 0. A random-walk test runs all three studies together. It checks the output ranges and the Fast3 slot split on every bar. It also requires at least one long after the first bar, so the first-bar artefact cannot be the only source of longs, and at least one short. Finally it requires the ribbon to be on for some bars but not all of them.